The fuzz regression test checks extracted files by building filesystem paths straight from the engine's wide-string output paths. Those paths are not necessarily the bytes the file system actually received. Entries whose names use non-ASCII characters can then make the test look in the wrong place or fail its inside-the-folder check. The test should check each extracted file under the same path the engine wrote.

Right now the fixture turns `report.outputPath` and the `path` keys of `last` into `fs::path` directly from the std::wstring. That wide-to-narrow conversion is the standard library's. The engine probably writes through its own local encoding (`platform::EncodeLocal`), so the two can disagree on any character outside plain ASCII. The string taken from the path is then compared by prefix against `root`, so "inside the output folder" can come out wrong. `fs::is_regular_file` and `fs::file_size` would also look up a name that doesn't exist on disk. A missing file quietly skips the size check instead of failing it.

I'll add a small helper in the anonymous namespace that encodes the wide path with `platform::EncodeLocal` and wraps the result in `fs::path`. I'll use it everywhere the fixture touches the file system or prints a path, which means adding the `platform/text.h` include. I prefer this to fixing each call site separately with `.wstring()` tricks, because the helper states one rule: the test sees what the file system got. `lexically_normal()` and the `rfind(root, 0)` prefix check stay as they are. Once this is in place, a fuzz case with a non-ASCII entry name should still pass both the containment check and the size check, though a file missing from disk still skips the size check rather than failing it.